Books detected as UTF-8 are not decoded the way other encodings are. Stray or truncated bytes, and sequences encoding past U+10FFFF, either slip through the system converter or come out unlike GBK. Each unreadable byte should become one U+FFFD and be counted, with the surrounding text kept.

Today every encoding goes through platform::DecodeToUtf8, and for UTF-8 the system's converter lets some ill-formed sequences through. A lead byte F4 followed by a continuation above 0x8F is one example: it would encode past U+10FFFF. Other encodings yield one replacement per bad byte plus a `replaced` count, and I want UTF-8 to match. IsValidUtf8 already holds the exact well-formedness rules, meaning no overlong forms, no surrogates and nothing above U+10FFFF. I'll lift its per-character check and its eight-byte ASCII skip into helpers so the validator and a new UTF-8 decoder share them, rather than write a second set of rules. The decoder copies well-formed runs as they are and puts U+FFFD in place of each bad byte, then resumes at the very next byte. When nothing is replaced it returns the input unchanged.

Tests should pin down several cases. A lone FF inside text gives one replacement. A truncated trailing E5 AE gives two, because each byte is judged alone. F4 9C BD 9C gives four replacements and not one. Every case should still report "UTF-8" as the encoding name.